When the calling program turns on access-time diagnostics, the INI and parameter functions give it nothing to go on today. INILit and INIEcrit on a file that sits on a network share should report warning 81700, carrying the file and the number of milliseconds the access took. InitParametre should report warning 81702 when the parameter file it chooses is larger than 32 KB. These are only warnings: the call must still succeed, and nothing may be reported when the host has not asked for diagnostics. Users need this to track down slow or oversized configuration files.

Today INILit resolves the file through FichierIni, reads the value with yv::ini::LitValeur, truncates it to kMaxLecture and returns it. INIEcrit calls yv::ini::Ecrit and raises kEcritureIni with the file name when the status is not Ok. InitParametre checks the mode and then calls Persistance(this).ChoisitFichier. None of them measures anything or reports anything beyond a hard error. That is why a host that wants to know about slow network INI files or bloated parameter files gets no signal.

For the timing I want something scoped, so the measured span is exactly the read or write call and nothing else. A small RAII class, ChronoAcces, can take the component and the resolved file path and note a steady_clock start time. It also reads yv::kit::bDiagnosticsAcces once, at construction. In its destructor it returns early unless diagnostics are on and yv::acces::bSurReseau says the file is on a network share. Otherwise it computes the elapsed milliseconds and calls yv::kit::Avertit with kAccesReseauLent, passing the wide file name from DeUtf8 and the count cast to int32_t. I use steady_clock rather than system_clock so a wall-clock adjustment cannot skew the figure.

In INILit I put the guard in an inner block around LitValeur only, so the truncation and the string construction are not counted. In INIEcrit I capture the Statut inside a block and test it afterwards. That way a failed write on a share still reports its timing before kEcritureIni is raised. It is also why the file string must be computed once and kept: the guard holds a const reference to it, and the string has to outlive the guard. Declaring it before the block guarantees that. I make the class non-copyable because it holds references.

For InitParametre I keep the Persistance reference, choose the file, and then read p.Fichier(). If diagnostics are on and yv::acces::nTaille of that file is greater than 32768, I warn with kParametresVolumineux, passing the file and 32. I test the diagnostics flag first so the size lookup is skipped entirely when the host did not ask. The limit is strictly greater, so a file of exactly 32 KB passes silently. A file that does not exist yet presumably has no size above the limit. I still need to check what nTaille returns for a missing file, probably zero or a negative value.

Other pieces come with this. The two messages need declaring alongside the other error messages, typed as a file name plus an int32_t. The file also needs to include acces_fichier.h and <chrono>. The header comment of this file should describe the two warnings so callers know when they appear. The network-share detection and the size helper live in the access helper unit, which needs its own test over file-system type values.

The end-to-end test should pin down several things. With diagnostics off, InitParametre on a file of about 40000 bytes gives no warning. With them on, it gives exactly one 81702 whose message contains the path and " 32 ". A small file gives none. INILit and INIEcrit on a local scratch directory give no 81700. Every call still returns normal level 1, so a warning never fails the call. Finally, a read after the write shows the written value came through.